The command-line tool has no single place that says what each command takes, including the exits command. Its name, summary, accepted forms, arguments, options and how many positional arguments it allows should all be described in one place. Help text and argument checking then come from that description, instead of each command being wired up and documented by hand.

Today Exits is a plain function in the reshaper::cli namespace. It reads a.Positional[1], treats "all" as every area, and returns kExitDone. Whatever dispatches to it probably has to know its name, its arity and its usage line on its own. I am giving each command file a function that returns a list of CommandSpec records. For this file that function is ExitCommands. The dispatcher then takes name, summary, forms, parameters, options, positional bounds and the "expected" message from the record. Because the table reaches Exits only through the Run member, I can move Exits into an anonymous namespace. The other command files do the same with their handlers. LoadImageLinks stays outside the anonymous namespace, so other code may still use it.

The record for exits describes the forms "ROM AREA|all [--json]". It sets MinPositional and MaxPositional both to 2, so the reads of Positional[1] stay in bounds only if the dispatcher really enforces those bounds. It also gives "expected ROM AREA or ROM all" as the usage error. The header with CommandSpec, RomArgument, AreaArgument, Argument and JsonOption has to be included. The old registration for exits probably still needs a look so it can be removed. A test should check three things: "exits ROM" with one positional is rejected with that message, "exits ROM all --json" still runs, and the help output lists the exits form.